Everything under report/model sits in one flat directory. Report component, pages and bands, memo, views, options, data sets, dialogs and object support are all mixed together, so it is hard to find or own a header. The headers are being split into topic directories. This test, like every other includer, still points at the old flat paths and has to build against the new layout.

This test includes band_kinds, common_error_handler, line_view, memo_view, report, report_classes, report_page and shape_view, all from report/model. The headers now sit in their topic directories. report and report_classes go in report/component, memo_view in report/memo, and common_error_handler in report/options. band_kinds and report_page go in report/pages, and line_view and shape_view in report/views. The old paths will no longer resolve, so every includer has to follow: other tests, worksheet_report and the listing helpers. Some of those also pull data_band, variables or data_set, or reach the tool header that now lives under cli/.

The fix is to point each include at its new home and keep them in alphabetical order, with report/store/xml_serializer.h left unchanged. I won't add forwarding headers in report/model. They would hide the new structure and leave stale paths around.

No behaviour changes, so no new test is needed. The check is that this file and the others build and that the existing tests still pass. The build files probably also need their include and source lists updated. That still needs a look.